The import fuzz harness no longer builds. Import results are now the shared outcome type used across the project, and the harness still reads the old separate data-set and failure members. It needs to compile again against that type, so that the import path keeps its determinism checks under fuzzing.

The harness imports the same input three times and checks that all three outcomes agree. When the import fails, sameOutcome compares the failure's kind, row, column and message. When it succeeds, it compares the shapes of the two data sets and then their contents. The harness aborts if the outcomes differ, or if a failure carries an empty message. All of this reaches into a.failure and *a.dataSet. ImportOutcome is now Outcome<DataSet, ImportFailure>, and ImportFailure derives from Refusal, so those members no longer exist. The test helper dataOf is being moved over in the same way.

I access the failure through refusal() and the data set by dereferencing the outcome itself, as dataOf does. This is a pure migration. Every comparison stays field-for-field identical, and so does the empty-message abort, so the fuzzer still checks exactly what it checked before. Any other callers that still use failure or dataSet need a look as well.